The set-up benchmark has no layouts for wide character classes, for word classes counted beside word boundaries, or for many distinct classes of categories. Slow set-up in those shapes cannot be timed or compared, so regressions go unnoticed. The benchmark's set-up families should include such layouts, each with thousands of distinct patterns, so they are timed like the existing ones.

The set-up families in benchSetupFamilies already time a class of a couple of thousand code units built from varied offsets. A chain of optional letters and a look-ahead are also timed. None of them times a class with thousands of separate single code units read by a thousand repeated positions. None times \b\w and \B\W alternating under a count, or more than a thousand [\S<c>] classes written one after another, each with a different character. These are the shapes I expect set-up to spend its time on: ranges being hashed, merged and searched, category runs being walked, and per-class lists. So they need a benchmark layout.

I am adding a helper that builds a class of n code units, every other one from U+0100, so no two touch and each stays its own range. With it I add layouts of 8,100 and 4,000 such units, each with {1000} and the pattern's own tail. I also add the word-class alternation counted 1000 times, and 1,300 [\S<c>] classes whose characters shift with the pattern index so every pattern differs. Each layout uses 6000 patterns, like its neighbours. The 8,100 case stays within the 16-bit range: its last unit is 0x100 + 16198. The companion unit test uses the same shapes with 4000 patterns, so the timing and the bound check line up. A new option selects families by name so just these layouts can be run.